When a text-mode event log download ends with records at the end that never arrived, but not enough failures to count as a failed run, the download reports success. The operator should be told the log is incomplete, how many records arrived, and that the next download fetches the rest.

Right now text_road ends by returning failed only when failures reaches kFailuresInARow or the link is lost. Otherwise it returns done. So if the device goes quiet near the end, the run can finish with some records missing and still look clean. The records that did arrive are kept, with the marker after the last good one, and the operator gets no sign of the gap. I'll keep the existing failed path as it is. After it, any leftover failures means the run still returns failed, but first it tells the operator plainly. I'll add a small helper next to report that builds the message. It uses link_text with kRecordsFailed as the fallback, so the link's own reason such as "no reply" comes first. Then it adds a new kNotComplete string with good and count - first, and says the next download asks for the missing records again.

The test should set up a device that goes silent after 14 of 20 records with the link still up. It should expect exactly one message that carries the no-reply text and "14 of the 20". The result must be failed, the log must end with record 14 and its marker, and the road must be closed.